When an indexed PNG carries a palette with more entries than its bit depth can address, our decoder treats every entry as real. tRNS validation and the filler for out-of-range indexes then disagree with Qt. Such images should decode exactly as Qt decodes them.

Right now Clean uses palette.size() / 3 as the entry count in two places. One is the check of whether a tRNS chunk applies through TransparencyApplies. The other is building the full 256-entry palette, where entries past the count are padded with white for 1-bit images and with the first colour otherwise. Qt counts a palette as at most 2^depth entries. Take a 2-bit image with a 16-colour PLTE: we accept a 5-byte tRNS, but Qt probably does not. We also copy all 16 colours into the full palette instead of padding from index 4.

I'll clamp the count at one shared point, min(entries, 1 << depth), and use it for both the tRNS check and the copy. Then the two can't drift apart. The copy has to stop at entries * 3 bytes instead of palette.end(). Tests should use a 2-bit image with a 16-colour palette and check a 4-byte tRNS and a 5-byte tRNS against Qt.